The tab-toolbar group list (button to tab group) and the "control name without its index" helper are each written out by hand in more than one test file. The copies can drift apart, and a test could then silently walk the wrong groups or misread control names. They should live in one shared place that every test uses.

Right now ShowEveryPage loops over an inline list of pairs, {1,1}, {2,2}, {3,3}, {5,4}, {6,6}, and strips the index from a control name with name.substr(0, name.find('(')). Another test file keeps its own file-local Base function and kGroupButtons array with the same values, plus the comment about button 4 needing a calculation. There are two copies of the list and two of the parsing, and nothing keeps them in step.

I'll put both into the testsupport namespace in the shared header, next to Undo. The array becomes inline constexpr and Base becomes an inline function, so both can be included from several translation units. The other file then drops its local copies and pulls them in with using-declarations, and this loop uses testsupport::kGroupButtons and testsupport::Base directly. Behaviour stays the same. Base still returns the whole name when there is no '(' because substr gets npos. The structured binding [button, n] still unpacks std::pair<int,int>. The existing tests only need to compile and pass unchanged.